Copying from the profiler's text editor puts rich text on the clipboard, and that rich text carries the colours from the first colouring. Once recolouring has changed what the text shows, pasting elsewhere brings back stale colours. A copy should carry only the plain text.

Today TextEditor builds its editor as a plain QTextEdit. The stock copy() exports rich text alongside plain text. Our colouring changes as the user works, as the level colouring and the docx export show, but the copied HTML holds the colours of the first colouring. A paste into a rich-text target then shows colours the editor no longer shows. I could turn off rich text on the editor, but the editor needs its character formats for colouring. So instead I use a small QTextEdit subclass, PlainCopyTextEdit, and have it put only text/plain on the clipboard when data is copied. TextEditor then creates that in place of QTextEdit. Cut probably goes through the same path, but that is worth a check.

The test goes in the existing colouring case, right after the docx checks where the text is "cat" and coloured 008000. It calls edit->copy() and reads QGuiApplication::clipboard()->mimeData(). It asserts that the formats are exactly text/plain and that the text is "cat". Comparing the whole format list pins down that no HTML or other rich format slips through.